Several file readers (scratch pages, keyword lists, skins, INI files) each open and read files their own way. The skin and INI readers accept a read that fails partway through as if it were the whole file. Every reader should reject a partial read and report the error in the same way.

Right now readScratchFile and readKeywordFile both open a QFile, call readAll(), and then check file.error(). The keyword reader's comment states the reason: readAll() returns whatever arrived before a failure, and part of a list must not pass for all of it. readSkinFile and readIniFile only check open(). They hand readAll() straight to decodeSkin or IniFile::parse, so a truncated skin or INI quietly becomes a smaller one. Each reader repeats the same pattern, which is how the error check was missed in two of them.

I'll put the open, read and error check into one shared readFileBytes helper in web. It returns an ok flag, the bytes and an error string, and every reader calls it. I prefer that to copying the error() check into the two readers that lack it, because the next reader would drift in the same way. readScratchFile keeps its "Cannot read <path> (<error>)" wording and only takes the error text from the helper. The QFile includes that are no longer used can go, and I still need to check for other QFile readers. Tests should cover a missing file and a read that fails after the file opens. Each reader has to report failure with no partial content.